A control finds "its" application by asking which application is current, not by following the window tree it lives in. When a second application runs alongside the first (a nested session or a test helper), moving or capturing the mouse on a control of the first reaches the second instead. The second gets the damage and the first's frame is never updated. Each window should reach the application that actually shows its tree. The window's exported interface should also stop offering paint-pass and pointer-routing internals that ordinary code has no business calling.

Today the public part of Window carries a lot of plumbing: visiblePart, the device-origin helpers, pointerToLocal, windowAt, paintLook, unobscuredRegion, drawTarget, noteDrawn, and beginPaint/endPaint, which set or reset a protected std::optional<Region> paintClip_. Paint and clipsChildren sit among them. Because this header is inside the default-visibility block, all of that is exported from the shared library. Controls like TevStatic reach the application through Application::current, for example in CaptureMouse. That global lookup is the root of the bug. Whichever application was constructed last wins, so a panel made under one application and moved while a second is current damages and repaints the wrong frame.

My plan is for the window to remember the application that shows its tree. The root hands that host down when a window joins the tree, and joinHost pushes it to the window and all its descendants, so a subtree attached later also picks it up. I'll store it as a std::weak_ptr to a narrow WindowHost interface rather than a raw Application pointer. An application can end while windows outlive it, and the weak pointer turns that into host() returning nullptr instead of a dangling reference. The same nullptr covers a window that never joined a shown tree. Callers must handle it; CaptureMouse will throw a RuntimeError saying no application is running. Keeping Application::current as a fallback would quietly reintroduce the bug, so I won't.

While I'm in here, I'll tighten the interface. Paint and clipsChildren are what subclasses override, so they stay public, with a comment saying the platform calls Paint with drawing already bound to the damaged part. Everything else moves to protected. The pieces that only the runtime touches go behind friend declarations for Application, PaintPass, PaintScope, PointerRouter and PresSpace: host_, joinHost, and the paint target.

I'll replace paintClip_ and the beginPaint/endPaint pair with a const DrawTarget* paintTarget_ that a PaintScope binds for the duration of a window's paint. A scope can't be left open by a missed endPaint. It also binds the surface together with the clip, so drawTarget can return exactly what the scope bound inside the pass, and the window's frame outside it. Every place that calls beginPaint/endPaint or reads paintClip_ needs moving to the scope, and I still need to check all of them. Subclasses that override drawTarget or noteDrawn must still compile against the protected access. The exported-interface cleanup means headers should include the control's public path, and the window-host header comes in where controls need host().

The test should pin down the cross-application case. Create a panel under a first TestApp and paint it, then start a second TestApp and confirm it is the current application. Then move the panel. The second application's pending damage must stay empty and the first's must not. The first frame should show the panel face at the new spot, and the second frame should not.